The About box has no F1 help, even though the other windows (the 2D and 3D demos, the sky view and the history) open their own help page on F1. Pressing F1 in the About box should open the info page, so help works the same way in every window.

TAboutBox's constructor builds the dialog and connects the close, website and mail buttons. It does nothing with F1, so this dialog is left out of the help-key scheme the other windows now use. Each of those windows calls installHelpKey(this, "<page>.html") at the end of its constructor, after its widgets are wired up. I'll do the same here with "info.html" and include ui/HelpWindow.h. Routing F1 through that shared helper, instead of adding a QShortcut or overriding keyPressEvent, keeps the shortcut context and the page lookup in one place.

This dialog is only hidden, never destroyed, by BitBtnSchliessenClick. Installing the key once in the constructor is therefore enough. It should still work each time the box is shown again. I still need to check that an "info.html" page exists among the help resources.

A test should show the box, send F1, and check that the help window opens on info.html.